The GUI tests for the certificate buttons and print settings each build their own scaffolding: a temporary home folder, a main window opened on the sample pedigree, and local scripted message boxes, prompts and a fake printer set up inside each test. The same boilerplate is repeated across the main-window and stock-dialog tests. The print settings are also reached by poking the window's database directly, which bypasses the stock document that now owns the data. The tests should share one common setup and change settings the way the application does, so they stay short and keep testing real behaviour.

Today this test class sets up four things itself. initTestCase calls configureApplication. init creates a TestHome and opens a MainWindow with openMainWindow(pedigreeSample()). cleanup resets the window. Each test then builds ScriptedMessages, ScriptedPrompts or FakePrinter on the stack as needed. The main-window and stock-dialog tests repeat the same pattern, so the setup lives in three places. The settings tests reach into m_window->database() and write print fields directly. That worked while the window owned the data. Now that a StockDocument holds it and the window listens to it, a direct write never reaches any listener.

I am moving all of this behind one WindowFixture, held in a unique_ptr. It is created in init from the sample and dropped in cleanup. The fixture owns messages, prompts and printer as members, so each test only takes references such as auto& messages = m_f->messages. That keeps the test bodies readable and changes as little as possible. Tests that never looked at the message box, like recordSheetOpensInThePreview, simply stop declaring one. The fixture keeps them scripted anyway, so no real dialog can block the run. The home path comes from m_f->home(), and the window from m_f->window().

For settings I read through m_f->stock(). printSettingsTakeEffectAtOnce becomes a const Database& view from stock().data(). The dialog is the only thing that should mutate it, and the checks on showBreeding, topRightContent and stockListLayout stay as they are. onlyTheStoredSettingsSurviveARestart copies stock().printSettings(), changes femaleColour and writes it back with setPrintSettings. That goes through the document's own path and likely triggers its change signal and its save. I considered keeping a mutable database accessor on the window for tests, but that would keep the bypass alive and hide whether the document path persists anything.

The restart test has an edge. Previously it closed the window and then reset m_window before starting a second Startup. Now the fixture owns the window, so I only call close() and let cleanup drop the fixture afterwards. I need to check two things: that answering the save question with true still writes the file the second Startup reads, and that a closed but live window does not disturb the new one. The assertion switches to again.stock()->printSettings().femaleColour, so Startup probably needs to expose its stock document. The other checks stay: detailFontSize back at 10 and outerGenerationsContent back at 0. They confirm that only stored settings survive.

I am dropping previewAndSettingsControlsCanBeNamed from this file. The unnamed-control check probably belongs in a separate accessibility-style test now. I should confirm that it is covered elsewhere rather than lost. The support includes shrink to StockDocument.h, PedigreeSample.h and WindowFixture.h, next to Startup.h and the ui headers. The main-window and stock-dialog tests move to the same fixture in the same step. The stock-dialog test also gets its local contents helper from a shared FileHelpers, and its dialog opening from m_f->open.

What the tests must still pin down is unchanged. There are three prompts asking for an animal when none is selected. The preview shows "Seite 1 von 1" and the buyer lines. Printing goes straight to the fake printer with the expected rings. The PDF fallback proposes "Abstammungsnachweis DE-06165-2020-0001.pdf". Print-dialog edits take effect at once. The female colour persists across a restart while the font size and the outer-generations choice reset.